When a package run finishes with an item's main picture never downloaded, the command-line tool still exits with status 0. The item is written, but it is quietly missing a main picture. That is a real loss, and scripts that call the tool need a non-zero exit status to notice it, just as they do for a failed item. The tool should exit with 3 whenever any main picture never arrived. It should also report on stderr the overall count of description pictures downloaded, kept as web addresses and deleted, so the outcome can be checked.

Today the CLI picture tests in this file assert that a package run returns 0, even in the taobao case where some pictures are meant to be missing and get deleted ("字节集为0 已经删除"). The program's exit status only reflects items that fail outright. A main picture that never comes leaves the item written but lacking, and nothing in the status says so. In the other tests changing alongside, the rule becomes that a missing main picture is a loss, so the exit status is 3 whether or not the item itself is written.

The fixture data decides whether a run loses a main picture, because each offer's images carry a missing flag. So I won't hard-code 0 or 3 in each test. I'll add a helper, ExitStatusOfARun, that walks Offers() and returns 3 if any main image is marked missing, and 0 otherwise. The assistant package test, the taobao delete test and the concurrency test then all compare against that helper, and they stay correct if the fixtures change. Description pictures are a different matter: a missing one is deleted under "--failed-pictures delete" and does not count as a loss, so the helper looks only at offer->images.

The taobao delete test should also pin down the new stderr summary line, "description pictures: N downloaded, 0 kept as web addresses, M deleted". N is the total of descriptionImages and descriptionBackgrounds across the offers minus the missing count the test already computes. M is that missing count. "Kept as web addresses" is 0 because the failed pictures are deleted. The line has to match exactly, trailing newline included, so the program's wording must agree. I still need to check that the CLI prints this line with exactly this text, and that it prints it in the delete mode.